Every Post on a table in edit mode currently re-reads the whole row after the UPDATE succeeds. On wide tables this roughly doubles the cost of each post during walks that edit many records. The post should cost only the write itself. The record keeps showing the values it just stored. Changes that other writers made to columns we did not touch should still appear once the cursor comes back to the row.

After the UPDATE, Post checks Changes() and throws if the row is gone. It then prepares m.reload with selectSql plus "rowid = ?1", binds m.rowid, steps and calls LoadRow. That round trip is there so the record reflects columns we left alone but another writer changed. On wide rows it is a second full read for every posted record, so in walks that post repeatedly it roughly doubles the work. I will drop the read-back. The buffer already holds exactly what we wrote to the changed columns, so all Post needs to do is clear the modified flag on each changed field. The keyChanged scan over the details still runs afterwards. Because unchanged columns were never part of the UPDATE, the other writer's values stay in the database and will load on the next fetch of the row.

I considered re-reading only the untouched columns, but that is still an extra query per post. Accepting that the record stays stale until navigation is the cheaper trade. The existing test asserts that Billed shows 77 right after the post, and that no longer holds. It should call order.First() first and then check both Billed (77) and Shipped (5). That pins down two things: the other writer's column survives, and our own write of 5 is what the row shows.